In DuplicatesHeaps, recalculateHeapsInfo and calculateTotalGreenSize each walk the folders and their heaps groups to find participating copies outside duplicate folders. The two loops are copies of each other. I want that selection defined once so the two totals can't drift apart, with results unchanged.

Today recalculateHeapsInfo loops over m_arrFoldersData in path order, when m_arrHeapsGroups is set. For each folder it looks up the folder's heaps group by getID(). It then walks getItemsInMainFolderThatParticipateInHeaps() and sums getFileItemSize() for every copy without an associated duplicate folder. calculateTotalGreenSize repeats the same nested loop and the same null check on m_arrHeapsGroups. It also skips copies with no group, and buckets the rest by group ID into an ordered map. If someone changes the selection rule in one place but not the other, the heaps size and the green/blue/red totals stop agreeing.

I'll pull the traversal into a private const member that takes a std::function visitor. A callback keeps the path-order, folder-by-folder sequence. It also avoids building a temporary vector of shared_ptrs. Each caller keeps its own logic: summing sizes in one, and in the other skipping group-less copies and collecting by group. The header needs <functional> and a forward declaration of DuplicateItem. A test should check that both totals are unchanged, including when m_arrHeapsGroups is null and when copies have a duplicate folder or no group.